Today a ProgID counts as registered only when its class key under HKEY_LOCAL_MACHINE\SOFTWARE\Classes has a default value naming a built-in implementation. Real COM classes, which are registered by a CLSID sub-key, go unrecognised. They should be recognised and created as outside components. Where the system has no COM, creation should fail with error 429, as it does on the platform.

Right now MachineClassLookup builds a MachineRegistryReader from the machine. It rejects empty ProgIDs and ones containing a backslash, then reads the default value of the class key. An empty result means unregistered, and anything else is taken as the built-in implementation name. That reading cannot see a CLSID sub-key, so a genuine COM registration either looks unregistered or gets treated by its default value, which is wrong. The fix is to build a RegistryStore for the machine and share it with the reader. Before reading the default value, the lookup tries opening ClassKeyPath(progId) + "\CLSID" under kLocalMachine with kQueryValue. On success it returns ClassRegistration::Outside, whose maker wraps CreateComObject(progId) through WrapOutsideComponent.

The CLSID check goes first, so it takes priority over any default value, as the header says. The lambda's return type becomes std::optional<ClassRegistration>. Built-in answers still return a string, which converts implicitly. ComponentFactory::Create needs to run the outside maker instead of looking up builtins. The backslash guard stays ahead of the registry probe. The test should create only the CLSID key and expect error 429 with HRESULT 0x800401F3 and the ProgID in the description.